When a scroll-area-based element (a text area or list, for example) sits inside a borderless frame that applies a style sheet, its configured background and foreground colours are not applied to the visible content area. The element's colours should show correctly there too.

Element::applyColors builds a palette from backColor_ and foreColor_ using backRole() and foreRole(). It sets that palette on widget_, and turns on auto-fill when the back role is QPalette::Window. For a QAbstractScrollArea, the visible content is drawn by its viewport child, which normally inherits the parent's palette. Under a style sheet, such as the one a borderless frame sets, Qt's style-sheet machinery stops passing the palette down to the viewport. So the content area keeps default colours even though the outer widget has the right palette.

The smallest fix is to detect a scroll area with qobject_cast and set the same palette directly on its viewport(). Widgets that are not scroll areas are unaffected. I still need to check whether other places that set palettes have the same gap. A test should put a scroll-area element inside a borderless frame, set colours, and check the viewport's palette for the back and fore roles.